Archive extraction tests do not cover a damaged local file header. If an entry's local header has lost its "PK\3\4" signature while the central directory still lists the entry, the tool should refuse the package. It should print the same error it already gives for other bad data: "Could not extract payload data from archive." for the payload, and "Could not extract manifest data from archive." for the manifest. We want cases for a deflated payload and a stored manifest, so this behaviour is pinned and cannot regress quietly.

The archive case table already builds zips from named entries and then lets each case mutate the finished file. Some cases patch the CRC of an entry through test::patch_zip_crc and expect the matching "Could not extract … data from archive." message. Nothing yet corrupts the local file header itself. A reader that trusts the central directory and skips checking the local signature could still pull the data out, and no test would notice.

I want a small helper that reads the archive with test::read_file and walks each occurrence of the four-byte local signature. The file name sits at offset 30 in a local header, so the helper compares the name there and flips the 'K' to 'X' in the first match. It then writes the file back with test::write_file. Matching on the name, rather than taking the nth signature, keeps the helper independent of entry order. If no header matches it throws std::runtime_error, which needs <stdexcept>. That way a wrong name makes the case fail loudly instead of passing on an untouched archive. There is an edge case: the signature bytes could appear inside compressed data. The name check at offset 30 makes a false match unlikely, and a bounds-safe compare probably handles hits near the end of the file. I still need to confirm how std::string::compare behaves there.

I want two cases. The first unsigns the payload in a normal deflated archive and expects the payload error. The second unsigns a stored manifest, so the stored path is covered too, and expects the manifest error. Both keep kManifest and kPayload as the other inputs, like the neighbouring cases.